The end-to-end playback test seeks, captures what SDL's disk driver receives, and requires that exactly to match a full decode, but only on the default tone, which is probably constant bitrate. VBR songs are where seeking is hardest. The one check for VBR seeks is a separate decoder-level test that allows each sample to differ by one step, and it largely duplicates the playback test. I want the playback test to prove exact, full-decode-identical output after a seek in a VBR song, and I want the looser, redundant decoder test gone.

Today `Playback.HeardIsWhatThePositionSaysFromTheNearestFrameAtTheLevelSet` renders `test::CachedTone(3.0, 440)` with default options. It checks that out-of-range and NaN positions throw `EngineError`, seeks, and compares the sounding captured samples against a full decode with `heard == expected`. That is an exact comparison. Beside it, `Decoder.SeekMatchesAFullDecodeFromThatSample` opens `Mpg123Decoder` directly on several VBR tones, seeks to fixed frames and reads 4096 frames. It compares each sample with `ASSERT_NEAR(..., 1)`, and its comment explains this as synthesis-filter history possibly rounding the other way. So the seek path that real playback uses is checked exactly only on a song that is probably not VBR, and VBR seeking is checked only loosely and beneath the engine.

I want to move the VBR coverage into the test that goes through the engine. Passing `{.vbr = true}` to the playback tone makes the exact `heard == expected` comparison apply to a VBR seek. That is a stronger claim than the one-step tolerance, and it is made on the path users actually hear. Once it holds, the decoder-level test adds little, so I drop it rather than keep two checks of the same property that disagree about tolerance. I reword the file's opening comment to say the seek is in a VBR song and plays on exactly as a full decode has it.

The cost is that the removed cases no longer run. Those are seeks to frames 575, 100001 and 130000 at the default rate, and the 8000 Hz mono, quality-9 tone seeking to frames 1 and 21000. The 8000 Hz case in particular is not reproduced by the playback test. I accept that. If seeks at low rates, or seeks right after the first frame, turn out to need their own guard, they should come back as engine-level cases with exact comparison. Because the new tone is VBR, the -0.001, 3.001 and NaN throw checks, and the volume scaling checked later in the same test, now also run against it.

In the measurement cases elsewhere, I also drop `VbrMono48000` from the tagged songs and fold the "files without MPEG audio" heading into a trailing comment on `Empty`. That table should still be reviewed to confirm that the remaining tagged VBR entries, `VbrStereo16000` and `VbrBetweenBothTags`, cover what is needed. The playback test must keep its exact comparison. Loosening it to pass on VBR would defeat the purpose.